The helper in the agent tools library that snapshots a Python sequence into an owned list duplicates what the shared qv layer is meant to offer. Call sites in gate reporting, aero tool registration and schemas, dynamics and range tools should use one shared way to take that snapshot. The local copy of the helper should go away, with behaviour unchanged.

Right now `gate_report` copies `rows` into a local `py::list` through `list_copy`, which wraps `PySequence_List`, and then loops over that copy. The comment says why: the loop runs Python code (`get`, `str`), and the caller's list must not be able to drop a row from under it. The same helper appears in `register_tools`, `run_simulation_schema`, `assess_dynamics_targets` and `get_range_competitiveness`. I want each of them to call `qv::elements` from `qv/items.hpp` in its place. I then drop `list_copy` from `tool_text`, both the declaration and the definition, and remove the `using agent_tools::list_copy` line.

I am assuming `qv::elements` also returns an owned list snapshot. That matters because the solver schema stores its result as the `enum` value and `register_tools` assigns it to a `py::list`. I should check its semantics before relying on the comment in `gate_report`. Each file that uses it needs the new include. A test should cover a `rows` argument whose contents change while the report is being built. It should also check that the `enum` value is still a list with the aliases in order.